Exporting only works on the program's own text store. It reads `root` for the text and the format, and it changes `root.unsaved`. That means I cannot write out some other characters with their attributes, such as a part of the text or a copy held elsewhere, without faking the program state and then repairing it. I want one export call that takes the characters, their attribute bytes, the count and the format, and leaves program state alone. `ExportText` should keep behaving as it does now.

Today `ExportText` copies the path into `save_name` and calls the exporter for `root.save_format`. Each of `export_ascii`, `export_rtf` and `export_latex` writes either to the named file or to a stream the caller passed, checks every write, and on success clears `root.unsaved`. The text they write is always the text store. That coupling is the whole problem: the format logic cannot be reached for any other input. One workaround would be to swap the store's contents in and out and save and restore `save_name` and `unsaved` around the call. That is fragile, and a failure halfway through would leave the state wrong.

So I am giving the exporter its input explicitly: a path or a stream, a format, the characters, their attributes and a length. It returns 1 when written and 0 on failure or an unknown format. It reads no program state. `ExportText` and the three per-format functions become thin wrappers that feed it the text store and keep their current contract: clear `unsaved` on success, and `save_name` still set only by `ExportText`. A stream passed in is flushed and left open. The header comment has to describe this split, and the implementation file needs its writers reworked to take the text as parameters.

A test should pin down three things. First, `length` limits the output: asking for 2 of "a{b" with size class 2 writes only `\fs24 a\{`. Second, `root.unsaved` and `save_name` stay untouched after the call. Third, an out-of-range format such as `FORMAT_COUNT` returns 0.